The host accepts system variable values it should refuse, and a few commands do not behave as drafting users expect. Through acedSetVar, a TEXTSIZE of zero or less, a negative DIMSCALE or DIMTXT, and a CECOLOR of "0", "300" or a two-part "RGB:1,2" are all taken. Each refused value should return RTERROR and leave the old value in place. TILEMODE 0 should make paper space current, so CVPORT is 1 and new entities go to paper space. TILEMODE 1 should set CVPORT back to 2. REDRAW, typed alone or used transparently as 'REDRAW inside another command, should be noted in the transcript.

Today acedSetVar probably checks only the type of a value before it stores it, so a range the host itself would reject gets through. I want a table-driven test that runs acedSetVar on each row and reads the variable back with acedGetVar. A refused value must return RTERROR, and the stored value must match what it was before. An accepted value must return RTNORM and be stored exactly as given.

The bounds need care. TEXTSIZE refuses both -1 and 0 but takes 3.5. DIMSCALE refuses -2 but takes 0, because zero has its own meaning for that variable, so a blanket "must be positive" rule would be wrong there. DIMTXT refuses -1. CECOLOR is a string, and the rules for it are different. It takes an index such as "12", a name such as "red", "BYBLOCK", and a full RGB triple like "RGB:10,20,255". It refuses "0", "300" and the malformed "RGB:1,2". The check probably belongs in the shared setter rather than only in the typed prompt. That way a program calling acedSetVar meets the same limits as a user at the command line, and a single check serves both. For string rows the test must free both rstring copies that acedGetVar hands back. It should also print the variable name and value on a mismatch, so a failing row is easy to find.

For TILEMODE, the current behaviour probably flips only the variable itself and leaves the current space as it was. The test sets TILEMODE to 0 by script, draws a LINE, and checks two things: CVPORT reads 1, and the last entity carries group 67 equal to 1. It then sets TILEMODE back to 1 and expects CVPORT to be 2. Whatever code sets the paper-space flag on new entities has to follow the space that TILEMODE selects. I still need to check where that flag is set.

REDRAW has no visible effect in a headless host, so the transcript is the only place to observe it. The test runs REDRAW once on its own. It then runs LINE with 'REDRAW typed between the two points. The transcript should hold the marker twice. The line must still complete, so the drawing ends up with exactly one LINE. That last check makes sure the transparent call neither eats a point nor cancels the outer command. I need to look at how transparent commands are dispatched, to be sure REDRAW is allowed to run transparently.

Other tests in the same effort cover linetypes, RENAME, dimension styles and UNDO Back. All of these lean on setvar and on current-record variables behaving properly. So I expect the setter and the command layer to change in several places. These three tests pin down the parts that belong to this file.